The status message between the capture engine's threads and the main window is written as bare numbers. The message ID 0x0401 and the wParam words 0x21, 0x32 and 0x34 are spelled out separately in the engine, the tray logic tests, the session tests and this stress test. Each copy could drift from the others without anyone noticing. These values should be defined once and used by name everywhere, so a change to them reaches every user together.

Today the stress test's KnownStatus checks wParam against the literals 0x21, 0x32 and 0x34, and OnStatus rejects any message other than 0x0401. The engine keeps its own private constexpr copies of WM_STATUSINFO and the status words inside an anonymous namespace, so nothing else can use them. The shell's window procedure probably repeats the values too. I am moving the message ID, the state bits, the flags and the three composed words into one header that does not include windows.h, because the native build and the shell's logic also need it. The engine then includes that header instead of keeping a private copy. In this file I include the header and use WM_STATUSINFO, CaptureStartedStatus, FilterWarningStatus and CaptureErrorStatus in place of the numbers.

The new constants are std::uint32_t, while wParam stays std::uintptr_t and message stays unsigned. The comparisons still work because the values widen without loss. The accepted German texts stay exactly as they are, including the doubled "werden werden". The values on the wire must not change. The tray test should pin them down with static_asserts that WM_STATUSINFO equals 0x0401 and that the three words equal 0x21, 0x32 and 0x34. The session tests should also wait on the named words instead of the literals.